The named-mutex tests create their own temporary runtime folder and set XDG_RUNTIME_DIR by hand. On teardown they unset that variable instead of putting back whatever value it had before, so later tests in the same process see a changed environment. We want these tests to create and clean up the folder and the variable the same way the other test suites do, and to restore XDG_RUNTIME_DIR to its earlier value.

Right now NamedMutexTest::SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_ and calls setenv("XDG_RUNTIME_DIR"). TearDown calls unsetenv and then remove_all. If the variable was already set before the test, it is lost afterwards. Also, if the ASSERT in SetUp fails, cleanup depends on TearDown doing the right thing. Other test files are moving to the shared vt_test::TempFolder, and the older-reader and newer-reader tests use ScopedTimeZone for TZ, so I'll use the same helpers here.

I'll make a TempFolder a fixture member so the folder is removed when the fixture is destroyed. I'll keep dir_ as a copy of its path, because the tests already use it. For XDG_RUNTIME_DIR I'll use a vt_test::ScopedEnv. It has to be created only after the folder's path is known, so I'll hold it in a unique_ptr and build it in SetUp. TearDown resets that pointer, so the old value is restored before the folder is removed. An empty path means the folder could not be created, and the assertion in SetUp should fail on that. I still need to check that ScopedEnv restores an unset variable as unset and does not leave it set to an empty string. The existing tests should keep passing unchanged.